When the central server stops answering, the tray icon shows "No Internet Connection". That indication disappears as soon as anything else happens, though. If good mail arrives, a preview becomes ready, or work starts, the tray shows that state instead and the outage is forgotten. Returning to normal then shows the plain normal icon, even though the server is still unreachable. The outage should stay visible until the central server answers again. Other states should still appear meanwhile, and their tips should mention the missing connection. The normal state should keep showing the no-internet icon until then.

Right now ShowNoInternet sets the "nointernet" icon once and remembers nothing. ShowMailWaiting, ShowPreviewReady and ShowWorking each overwrite the icon with a fixed tip, and ShowNormal puts back "normal" unless a notice is pending. The engine's reachability callback calls ShowNormal when the server answers and ShowNoInternet when it does not. Because of that, the tray has no memory of the outage, and any later state change erases it. The fix is to give TTrayState a flag, Unreachable. ShowNoInternet sets it. A new ShowReachable clears it and then calls ShowNormal. The engine calls ShowReachable instead of ShowNormal when the server answers.

I could have left the other states alone and let the outage show only through the normal state. But then a user with mail waiting would have no sign of the outage. I add a small StateTip helper that appends "\n\r" and the no-internet text to the mail, preview and working tips while Unreachable holds. The icons themselves stay as they are. While the flag is set, ShowNormal shows the nointernet icon and tip instead of "normal". I pull the tip text into one file-local constant so all three uses agree.

The notice behaviour needs care. ShowNoInternet sets Unreachable before its NoticePending early return. An outage that arrives while a notice is up is still recorded, even though the notice keeps the icon for now. ShowReachable goes through ShowNormal, so a pending notice survives that first return, same as before. The notice tip is its own text and gets no outage suffix. IconState and MailWaiting behave as before in ShowNormal. A normal during an outage still resets them to 0 and false.

The table-driven tray test should cover several sequences:
- mail, preview and working during an outage, each with the suffixed tip;
- normal during an outage giving nointernet;
- a notice followed by two normals still giving nointernet;
- an outage arriving during a notice;
- reachable restoring the normal icon and tip;
- reachable leaving a pending notice in place.

An integration test should check a scripted server that answers DOWN. It should show the mail icon with the combined tip, fall back to nointernet on ShowNormal, and go back to normal with no "Internet" in the tip once the server answers.